The test that checks progress drawings fit the terminal measures each drawing in bytes, not in terminal columns. A drawing with non-ASCII characters, such as a file name or a bar glyph, is judged wider than it shows. The check should count what the terminal actually displays.

In ProgressLineNeverMixesWithResults, the loop finds each "\r\x1b[K[" in the captured output. It takes the next carriage return or newline after the drawing starts, and expects the distance to be under 60. That distance is a byte count. UTF-8 text that takes one column each but several bytes each probably pushes an honest drawing over the limit. There is also a smaller issue: when no terminator follows, find_first_of returns npos and the subtraction yields a huge number.

I'll extract the drawing with substr, which clamps an npos length to the end of the string. Then I'll count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10, so each code point counts as one column. Code points are not the same as display width for wide characters, but that is probably enough for this output. std::count_if needs <algorithm>; whether the test already includes it still needs a look. The failure message still prints the drawing itself. The limit stays under 60.